The granular engine test cases that check per-grain filter settings in the cloud test raise compiler warnings. One warning is for the spawn-list lambda parameter, which these cases name but never use. Others are for indexing the visual-state grain arrays with a signed int loop counter. The project is being made to build cleanly under stricter warning settings, across compilers, so these warnings need to go without changing what the tests check.

In the "Q 0 filters no grain" and "Q above 0 filters every grain" cases, the check lambdas take the spawn vector as a named parameter `s` but only read the visual state. The loops run an `int k` up to `v.grainCount.load()` and index `grainFilterFrequency` and `grainFilterQ` with it. These look like fixed-size containers with size_t subscripts, so the signed index trips sign-conversion warnings, and the named parameter trips an unused-parameter warning. The other test files and the engine's publishing code are getting the same treatment, so I want one consistent idiom everywhere.

I'll drop the parameter name rather than add a cast-to-void or an attribute. That is the shortest fix, and it keeps the lambda signature matching the case table. For the loops, I'll make `k` a `std::size_t` and cast the loaded count once in the bound instead of casting at each subscript. The count is already asserted greater than zero first, so converting it to unsigned cannot wrap. The assertions stay exactly as they are: zero frequency when Q is 0, and 1000 Hz with Q 2 for every grain otherwise. The tests should still pass unchanged.